The main window never loads the small icons that the program ships in its "icons" folder beside the executable, so the game lists have no pictures. At start-up it should load every list icon at the size each list wants. If one is missing or lacks that size, the user should get a message that names the file and the size, once for each list that wanted it. The broken entry should stay as a blank image so every other icon keeps its position. Otherwise one absent file would shift the rest, and the wrong picture would show, for example the BIOS icon on clones.

Once the main window owns a set of image lists, `TFormMain` fills them while it is being constructed, reading from the program folder it is given. Each icon comes from `icons/<name>.ico` under that folder. `pickListIcon` returns -1 when the file is absent or has no image of the wanted width and height. In that case `iconLoadFailureText` builds the message that tells the user the file "could not be found or it doesn't have the" size. Every test that builds a `TFormMain` on a bare temporary folder would then hit that path for every icon and pop a stream of message boxes. That breaks the welcome-page, focus, title and wait-window tests, which expect no dialogs or only the ones they raise themselves.

I want the fixture to look like the folder the program really runs from. So the tests use `ProgramFolderWithIcons`, a `TempProgramFolder` that copies every `*.ico` from `KESTRUM_ICONS_DIR` into an "icons" subfolder. I prefer that to teaching the window to keep quiet when the folder is empty, or to injecting a fake icon source. The real icon files and the real lookup path get exercised in every window test, and production code gains no test-only switch. The same replacement is needed in the wizard walk-through and the small-screen test, since both construct the main window too.

The fixture takes an `except` list of icon base names to leave out. That gives me a cheap way to drive the failure path with a real missing file instead of a mocked lookup. The names are compared after chopping the ".ico" extension, so a test passes "game_clone", not the file name.

The behaviour I most want pinned down is index stability. A failed icon must still occupy its slot as a transparent image, and lists must not compact. Otherwise every later index would point at the wrong picture, and the clone row would pick up the BIOS icon that follows it. One icon can also appear in more than one list. A missing file should then produce one message for each list that asked for it, and a single shared message is not enough, because each list loads at its own size and the message names that size.

The new test `missingIconKeepsEveryOtherIndex` drops "game_clone" and waits for exactly two message boxes. It checks the first box's text against the full failure message for a 16x16 request, with "\r\n" turned into "\n" as the box shows it. It needs read access to the lists, so `TFormMain` exposes `icons()` as a const reference. The test pins the list sizes, 18 entries in `games()` and 8 in `gameIcons()`, so a dropped slot would show up as a size change. The clone slot at index 1 of `gameIcons()` must be transparent at its centre, and the BIOS slot at 2 must not be. Entry 8 of `games()` must equal entry 2 of `gameIcons()`, since both hold "game_bios".

A few things still need a look when I wire this in. The message watcher must see boxes raised during construction, before `show()`, so the test uses `QTRY_COMPARE` rather than checking right away. The counts of 18 and 8 are tied to the current list layout and will need updating if entries are added. Copying icons on every window test costs a little time, but the folder holds only a few dozen small files, so I accept that.